The TGA benchmark only times two small shared test images and one synthetic 2048×2048 file. It never touches the textures the demo actually ships, which are 24-bit and come in a range of sizes. Its output is also a bare table with a loose "overall ratio" line, and that does not match how the other loader benchmarks now report. I want the benchmark to also time the demo's generated textures whenever the demo data is available, and to skip them quietly when it isn't. I also want its output to use the same headed, indented layout and summary figure as the other benchmarks, so results can be compared side by side.

Today `main` builds a const vector of three cases, times each one with `medianMicros` for both the engine loader and stb_image, prints a row per file, and ends with a single printf of stbTotal/engineTotal. A failure to load marks `status` as 1 and moves on. The cases are all 32-bit, so the 24-bit path that the real demo textures take is never measured. The summary line is free text, unlike the 3DS benchmark, which is moving to `bench::printHeading` and `bench::printFigure` from the shared bench support header.

I'll make `cases` mutable and, when `bench::dataRoot()` is non-empty, append the demo's generated textures from root + "/data/". The list is wt, keu, fogz1, tx2, load and starmap, chosen to span small, middle and the largest, each at 31 runs. An empty root means the data isn't built, so I skip those files instead of counting them as failures. If the root exists but a file is missing, the existing "failed to load" branch still sets status 1, and I think that is correct because it signals broken data. The heading replaces the bare table start, rows get a two-space indent to sit under it, and the overall ratio goes through `printFigure` with label "stb_image / engine, all files", unit "x", threshold 1.0 and the final `true` flag, matching how the 3DS bench reports "assimp / load3ds". I still need to check in the support header what that flag means exactly. The guard `engineTotal > 0` stays so a run where everything failed prints no figure.

To check it, I'll run once with no data root: the original three rows should appear with no figure regression. Then I'll run with a data root and confirm all six generated textures load, so status stays 0.